The start screen and the game board reach into each other through global window accessors. The board asks the start screen for the word list, the root path and the player's name box. The start screen shows the board and starts the board's clock, and it unloads the board when it closes. This two-way coupling makes each window hard to build or test on its own. What is wanted: pressing "Start" hands everything the round needs over to the board in one piece, so that neither window calls the other directly.

Today StartScreen derives from StartScreenForm and overrides rootPath(), nameBox() and wordList(), and each of these calls ensureLoaded() first. The board reaches these through frmS(). It gets the list in Form_Load, the sound root in speak and Timer1_Timer, and the name box in cmdSeeTimes_Click, where it even writes "NO NAME" back into the start screen's text box. In the other direction, cmdStart_Click calls frmBack().show() and starts its clockTimer(), and Form_Unload calls unloadGameBoard(). Each window therefore knows the other's internals and its load order.

My plan is to make StartScreen a plain Form. On "Start" it hides itself, stops both timers and emits a started signal. The signal carries a Round value built from the name text, the chosen or built-in word list, rootPath_ and the user folder. The board takes that Round in its constructor and asks it for picture, sound, results and game-sound paths. wordList() becomes a private const helper, and it no longer needs ensureLoaded(). I prefer a signal to keeping the virtual accessors because the start screen then stops depending on the board at all. Whoever creates the windows wires them together, probably a test app, which should expose board() and startScreen(). The empty-name fallback has to move to the board's side, using the round's name. Tests should check that the list, paths and name reach the board intact, and that the start screen is hidden with both timers off once it emits.